Extraction can currently only write into a real folder on disk. Reading the rules check, the plan of host entries and the actual writing are all fused into one call that creates the folder itself. That makes it hard to verify, without touching the file system, which entries get written, with what bytes, and that a failure partway through removes the ones already finished. I want the planning step and the writing step usable on their own, with writing able to go to any destination that can hold and remove entries. Extracting to disk must behave exactly as it does now.

Today ExtractPayload runs CheckReaderRules with a folder length of 0, builds the plan with PlanEntries, runs CheckRoutes against the folder, constructs an ExtractionFolder, and then re-reads the payload through an EntryWriter. That writer hands each piece of the expansion to the right entry's file. If anything throws, it walks back from writer.finished() and calls Remove on each completed entry before rethrowing. The only destination the writer knows is ExtractionFolder, which is concrete and tied to the host platform, so the write and rollback logic cannot run against anything but a real directory.

I'll have EntryWriter hold an ExtractionTarget reference instead, an abstract destination that ExtractionFolder implements. Then I'll split ExtractPayload into two parts. PlanExtraction does the reader-rules check and the planning. WriteEntries takes a plan and a target and does the streaming plus rollback. ExtractPayload becomes a thin composition: plan, CheckRoutes, construct ExtractionFolder, write. I prefer a virtual interface to templating EntryWriter on the target type. The writer is already a ByteSink driven through virtual calls, so one more indirection per piece costs nothing. An interface also keeps the code in this file rather than pulling it into a header. CheckRoutes stays in the disk path only, because it judges routes against a real folder. The reader-rules check belongs to planning, so every caller gets it.

The rollback must stay identical. It removes finished entries in reverse order and then rethrows. An alternative target has to see the same Remove calls, in the same order, as the folder does. This file no longer needs extract_files_platform.h directly. Still, ExtractionFolder is still constructed here, so whatever header declares ExtractionTarget probably has to make ExtractionFolder visible too. That needs a look. The header for these functions also needs the new declarations, and ExtractionFolder must derive from the interface with overriding methods.

Tests should use an in-memory target. They should check that each entry receives exactly its own bytes, including when the pieces of the expansion straddle entry boundaries. A payload that fails mid-stream should leave no entries behind, with the removals coming in reverse order of completion. Planning alone should reject names the reader rules forbid, before any target is touched.